Lookups by key read a record once and then move on. The cache rightly lets those pages go first, but the same records are often asked for again soon after. Each time that costs a fresh disk read. A single cold record also pulls in its whole read-ahead unit, which is wasted when only that record is wanted. I want two things. First, a bounded, configurable amount of memory (zero meaning none) that holds blocks from cold gets after their pages are gone. A repeat cold get of such a block should then be served without I/O, with a count of how often this happens. Second, a cold miss should read only its own block. Any change to a block must never let stale data be served. That covers a write through the cache, a new block, or dropping or discarding the file after an outside write.

Today a get with kGetCold loads its page like any other get, reading the full read-ahead unit, and marks it kPageCold so it sits at the tail. Once ordinary gets push it out, nothing of it remains. The next cold get of the same record goes back to the file. So the cold path protects hot pages, but it gives up all reuse of records found by key, and it reads more than it needs on the first miss.

Keeping cold pages longer in the page pool would fight the whole point of kPageCold, which is to keep hot pages in place. Instead I keep the blocks apart, in a separate store owned by the cache through a new `kept` pointer. The store is a ring of 64-byte units, and each block takes as many units as its size needs. The index is made of four-way sets keyed by file and block. Entries count units from the ring's start without wrapping, so an entry is valid only while the ring has not come round over it. The oldest blocks give way without any explicit eviction. Memory comes as zero pages from the system and is touched only as the ring fills. A failed allocation returns 88 and keeps nothing.

Forgetting needs to be cheap. Dropping or discarding a file could mean scanning the whole index, so instead each file carries a generation. Dropping, discarding or changing the file bumps it, and every entry with the old generation stops matching. A change through the cache (kReleaseChanged) and a kGetNew get must also forget, since the kept copy would otherwise shadow newer data. The entry records the block's unit count, so the same file pointer with a different block_size never matches an old record.

For the first-miss cost, a page gets a `cold_block` field: the block a cold get brought it in for. That get reads just that block. A cold get of another block of the same page shows the page serves more than one record. That get reads the rest of its read-ahead unit and lets the page stop being cold, and the header comment on kPageCold needs updating to say so. Ordinary gets still read the whole unit.

The tests set everything up with pattern data, where block b starts with 'a' + b % 26, and evict with a run of sixteen ordinary gets. They need to pin down several things. Fifty cold-read blocks come back with zero reads and fifty kept hits once their pages are gone. A block never read cold still comes from the file. Each kind of change makes the next cold get see 'Z' from disk. With block_size switched to 128, block 0 and block 1 read the right data rather than a kept 64-byte record. A second test covers the ring: with room for sixteen blocks and twenty kept, the newest sixteen hit and the oldest four cost four reads. Setting the size to zero then keeps nothing.

A third test covers the single-block miss. In that setup the unit is blocks 0 to 7. A cold get of block 3 reads 64 bytes. A cold get of block 4 then reads blocks 4 to 7 in one call. Blocks 5 to 7 then need no reads, and an ordinary get of block 20 still reads eight blocks.